The backup log box in the watchdog's main window keeps every line it is ever given and adds each line as its own edit. A watchdog left running for a long time logs a very large number of lines, so the box keeps growing and the window gets slower. Each run's lines should appear together, and the box should show only the newest lines, in order. The cost of logging a run should not grow with how much has been logged before. Clear and Copy must still act on what the user sees.

Today `AddLogLine` reads the edit control's text length, puts the selection at the end and sends `EM_REPLACESEL` with the new line, after a line break if the box is not empty. Every logged line is a separate edit on the box, and nothing is ever removed. A run that logs many lines pays for one edit per line on a box whose text only grows. Over days of running, that adds up to an ever longer log and a window that stalls while it takes each line.

I want two things. Lines should be queued and brought into the box in one update per batch. The box should also keep a bounded tail, so old lines are dropped from the head. The trimming and joining belong in a separate `TLogTail` over a small view interface (`TEditLogView` for the real edit control), so the form only queues lines and flushes them. For batching, the first `AddLogLine` of a batch posts a flush to the UI thread with `PostToUi`. Later lines see `Posted` still set and only queue. If the post fails, I flush on the spot so no line is lost. The posted call must not hold a raw `this`, because the form can be destroyed while the call is still queued. So it captures a `weak_ptr` to a small shared state holding `Owner` and `Posted`. `FormCreate` sets `Owner` and the destructor clears it, so a late flush finds no form and does nothing.

Some edge cases need care. A batch larger than the limit should replace the whole text with only its last lines. When old lines are kept, the head is deleted by character count, each line plus its two-character break. Clear has to drop the queued lines as well, or they would reappear after the next flush. Copy reads the box's text, so `bbCopyClick` must flush first. The `FlushLog` call is also public, so code that reads the box right after logging can force the queue out.

Existing tests that look in `meLog.Text()` right after something logs will now find the line still queued. They need a `form.FlushLog()` before the check. A new test should keep a watchdog logging far more lines than the box keeps, a run at a time with the message loop in between. It should check that the box shows exactly the newest lines in order. Counting `EM_REPLACESEL` and `WM_SETTEXT` with a hook, it should also check that a run's batch makes the same number of edits on the same amount of text early on as much later.